Re-running Init on the SSL context while connection workers are mid-handshake is not thread-safe. Init frees the old library context first and then builds the new one step by step. A socket can therefore pick up a freed context, or one without its certificate or key yet. A failed Init can also leave a half-built context in use. Listener recovery needs to remake the context while handshakes run, and each handshake must see either the old whole context or the new one.

Right now Init calls Cleanup, which frees context_ straight away. It then assigns the result of SSL_CTX_new to context_ and sets protocols, the certificate chain, the password callback and the key on that live pointer. When any of those steps fails, context_ stays set to the partial object. The socket's Handshake reads GetContext() twice without the context's lock, once for the null check and once for SSL_new. A concurrent Init can free that pointer in the gap. The lock_ member currently guards only the pass phrase. My plan is to build the new SSL_CTX in a local variable so no other thread sees it until it is complete. Only then do I swap it in under lock_ and free the old one after the lock is released. On failure, Init frees the local object and clears the current context, which gives the contract "a failed Init leaves no context."

Handing out the raw pointer can't be made safe. Holding the lock only while reading it would not help, because SSL_new could still run on a freed object. So the class should create connections itself, calling SSL_new under the lock. SSL_new takes its own reference on the context, so freeing our reference later does not pull the context out from under live connections. GetContext stays, but only for checks. The initialised_ flag is no longer needed, since a null context already means "not initialised." CSSLSocket::Handshake has to switch to NewConnection. Tests should confirm three things. NewConnection returns null before Init and after a failed Init. A connection still has its certificate and key after a re-Init. Many concurrent handshakes all succeed while Init loops in another thread.